The SVG reader's log handler is user code, and it can free the vector document the reader writes into. Today the reader only notices when the handler frees the reader itself. If the document goes instead, the load keeps writing into freed memory, and later loads through the same reader do the same. The reader should notice when the document is gone. It should stop the current load with an error, and it should refuse every later load with that same error.

At present Log copies FOnLog, takes a TLivenessGuard on the reader's own FLiveness, and calls the handler. Afterwards it throws SReaderFreed if the reader died. Nothing watches FVectorDocument. A handler that frees the document returns normally, and parsing goes on writing into it. TLoadScope only rejects a second, nested load through FLoading, so a later LoadFromFile or LoadFromMemory would also write into the freed document.

The fix starts in Log. I take a second guard on FVectorDocument.FLiveness next to the existing one. After the handler returns I check the reader first, because if the reader is gone its members can't be touched. If the reader is alive but the document is dead, I set a new FDocumentFreed member and throw SReaderDocumentFreed, which unwinds the current load.

The flag keeps the reader from being reused against that document. TLoadScope takes the flag and throws the same message before it sets FLoading, so the refused load leaves the loading state unchanged. I do this in the scope rather than in Reset, so both load entry points refuse before any work starts. I still need to add FDocumentFreed to the class, initialise it to false, and add the SReaderDocumentFreed message string. I also need to check whether any other handler call site in the reader can free the document and needs the same guard.

Tests should cover three cases. First, a log handler that frees the document makes the load throw SReaderDocumentFreed without touching the document after that. Second, a later load on the same reader throws the same error. Third, a handler that frees the reader still produces SReaderFreed.